Long ink strokes are slow to draw. Each stroke's outline is flattened to 0.01 world units no matter the zoom, and the whole stroke fills as one large path. QPainter's rasteriser handles such shapes badly: when its small cell pool overflows, it re-reads the entire shape for every band of rows. I want outline precision to follow the device scale, with a quarter of a device pixel as the default at scale 1. Long opaque strokes should fill quickly and show no seams. Translucent ink, such as the marker or highlighter, must still never darken where parts of a stroke overlap.

Right now `addRunOutline` builds each run's outline polygon and appends it to a `QPainterPath`. `strokeOutline` flattens the path with the default tolerance and ignores whatever precision the caller needs, and that default is 0.01 world units. A long stroke therefore becomes one path with a huge number of vertices, and the painter fills it in a single call. The rasteriser re-reads the whole shape for each band of rows whose cells overflow its pool, so the cost grows much faster than the stroke length. The fine tolerance adds to this by multiplying the points.

I split the work in two. The core becomes a function that returns one run's outline as a `QPolygonF`. It is empty for a bad width, and for a one-point run it is a disc with round caps or nothing with flat caps. `addRunOutline` stays as a thin wrapper that appends that polygon to a path. To support this, `addDisc` turns into a `disc` that returns its polygon. With polygons available directly, the renderer can call `drawPolygon` on small pieces and skip building one giant path. For opaque ink I add a function that cuts a run into pieces of about `kOutlinePiecePoints` flattened points. Consecutive pieces share their boundary point, and every piece gets round caps. Each cut is then covered by two overlapping discs, so opaque fill shows no gap or seam. Flat caps at the cuts would leave slivers at any bend near a cut, which is why I don't use them. Translucent ink cannot be split this way, because overlapping pieces would darken. The marker and highlighter keep a single shape, and that is the renderer's decision, not this file's.

The piece loop needs care at the tail. Pieces start every `kOutlinePiecePoints` points and end one point further, so when the run has one point more than a multiple of `kOutlinePiecePoints`, the last start leaves a single point. I stop whenever a later piece would have fewer than two points, because a lone point would only add a redundant disc. A first piece with a single point still goes through the normal one-point path. I also apply the tolerance floor of 1e-4 before the one-point branch, so the disc uses the clamped tolerance too. Before this, the disc got the caller's raw value.

`strokeOutline` gets a tolerance parameter and passes it to both `flattenPath` and `addRunOutline`. The header default changes to 0.25, and callers at larger scales pass something finer. The renderer has to compute the level from the painter's device transform and cache outlines per level. The existing tests render at scale 4, so they need to pass 0.25 divided by that scale, or their pixel comparisons would pick up the coarser default.

While in here, I replace `std::hypot` with a plain square root of the summed squares in Wang's bound, the segment lengths, and the miter direction. `hypot` pays for overflow protection that world-unit coordinates probably never need, and it runs once per segment on a hot path. For the bisector I name `u + v` once instead of computing it three times.

Tests should check that a piece-wise fill covers what a round `QPen` covers at the scaled tolerance, with no missing pixels near the cuts. They should also cover a run whose length is one more than an exact multiple of the piece size, to confirm no stray single-point piece appears. The existing checks should keep passing: a one-point run gives a disc with round caps, nothing with flat caps, and nothing for bad widths.